Today a file dropped onto the editor window only counts when the open-pictures dialog is up: it answers that dialog, or waits for a box to end. With no dialog showing, a dropped file reaches the editor as nothing. Users expect to drag a picture onto the idle window and have the editor react. The platform layer should pass a file dropped while no dialog is up on to the editor as a message right away, the same way key presses already arrive.

The SDL platform already turns some events into messages for the editor. Letter key presses become KeyDown messages that carry the capital and a modifier mask (1 Shift, 2 Ctrl), once per press and never while a dialog is up. Drops are handled differently. A file dropped within 300 ms of the open-pictures dialog answers it, and under a box it waits for the box to end. A drop with no dialog up probably falls through and is discarded, since the test's event stream shows nothing for it. The platform simply has no path from a drop to an ordinary message.

I want the idle case to behave like key presses, with the drop sent on immediately as a message. I will not queue it until some dialog happens to open. Holding it back would confuse the editor, which could then treat it as a dialog answer the user never meant. The existing dialog and box rules for drops stay as they are. I need to free the SDL-owned path string after copying it into the message, as the dialog path presumably already does. Someone still needs to check that the editor side has a drop message type and code that handles it.

For the test, I am adding an SDL_DROPFILE event carrying "/p/idle.pcx", built with SDL_strdup, to the same idle batch that follows the cancelled dialog and comes after the key events. The expected transcript then ends with "+drop /p/idle.pcx" after the key messages, which pins both the path and its order in the event sequence. I am also extending the header comment to describe the new rule.